Collecting inputs from a large folder tree is slower than it should be. Per-file work is repeated with no need: every entry is stat-ed a second time even when it is plainly not a link, and every candidate is compared against the output path even when that output does not exist yet. Walking big trees should cost only the filesystem queries that are actually needed. Which files are collected, skipped or refused must stay exactly the same.

In the folder walk, Collector already reads each child's symlink_status and then calls child.status() again. For anything that is not a symlink, that second call returns what we already know, so it is a wasted stat per entry. I'll reuse the link status unless the entry is a symlink; only then does the target need resolving. Error handling after that line stays as it is, and for a link the existing FollowLink check still runs first. Separately, IsOutput calls fs::equivalent(path, rules_.output) for every input. When the output is not there yet, which is probably the usual first run, each call does filesystem work only to fail. I'll check once in the constructor whether the output exists, keep that in outputExists_, and short-circuit IsOutput on it. An empty output path counts as not existing. If the output only appears partway through the walk, the cached flag misses it. That is acceptable only if nothing writes the output during collection, which still needs a look.

Elsewhere localtime is being swapped for the reentrant form for the same reason. Tests should check that a hard link to an existing output is still treated as the output. They should check that a missing output excludes nothing, and that symlinked folders and files are still followed or refused just as before. Plain files and folders should still sort correctly.